The comment on MeasuredFrame's presenting record says the swap comes after the tool's paint, which misstates the frame's order. The comment should say the tool is painted before the workload. The includes in this header should also follow the project's sorted order.

The Presenting comment in MeasuredFrame says a frame presents through its viewport's submission and then, after the tool's paint, the swap. That puts the tool paint between the two stretches. The same comment goes on to describe the two-part reading, where "Present" is both stretches and "Frame" covers the two around the first. A reader who believes the tool paints inside that window would misread both. The tool is probably painted before the workload, but I still need to check that against the frame loop before I write it down. The fix is to keep the comment's two-stretch framing and move the tool paint ahead of the workload in a parenthetical, rather than rewriting the explanation of Present and Frame.

The standin profiler include sits between the host and khost includes. Sorting puts it after khost/scene/workload.h, which is the order a neighbouring header is moving to as well. Neither edit changes behaviour, so no test is needed. A build and the formatter's check are enough.